The GTK shell's handling of page messages mixes WebKit plumbing with the rules that decide whether a message is accepted (its origin, shape and invoke key) and where it goes (a plugin, the app's own handler, or a "not found" rejection). Those rules can only be exercised with a live web view and a display. Startup is also one long function. I want the acceptance and routing rules testable on their own, startup readable as a sequence of steps, and page-visible behaviour and rejection texts unchanged. Constant names should follow the project's lower-case style.

Right now `handle_message` does everything inline. It reads the view's URI and refuses if it is missing or fails `is_app_uri`. It calls `parse_bridge_message` and compares keys with `keys_equal`. It then builds a `Reply`. If `parse_plugin_name` matches, it builds a `PluginEnv` and turns the returned `CommandResult` into a resolve or reject. Otherwise it calls `shell.handler` inside a try/catch, so an exception never unwinds through GTK's C frames. If the handler exists but declines, it rejects with "command X not found". None of this can run without a `Shell`, which holds a `WebKitWebView*`.

The plan is to move the accept step and the dispatch step behind `shell/router.h`. `accept_message` takes the URI as an optional string view, the expected key and the raw text, and yields either a message or an error text. I pass `std::nullopt` when WebKit gives a null URI, so the "not from our own page" refusal stays in one place. `route_call` takes a `Routes` value that carries the handler and the `PluginEnv`. `handle_message` then shrinks to building those, making the `Reply`, and handing off. I considered keeping the dispatch in the shell file and only extracting the key and origin check. That still leaves the exception path and the plugin/handler split untestable, and those are the parts most worth pinning.

The plugin side changes shape along with this. `call_plugin` will return `Result<Unit, std::string>` instead of a `CommandResult`. `CommandResult::plain_rejection` becomes a free `reject_plain(reply, text)`, and `take_string_arg` uses it. The router therefore has to resolve a successful plugin call with JSON `null`, as `CommandResult::null()` did before, and reject failures as a plain JSON string. `Reply::answered` goes away, so I need to check that nothing else still calls it. The `k`-prefixed constants are renamed: `app_scheme`, `app_origin`, `message_handler_name`, `max_bridge_message_bytes` and `opener_plugin`. Every use, including `is_app_uri`, `parse_bridge_message` and the size guard in `on_script_message`, has to follow.

Startup gets the same treatment. `first_window_to_create` returns an index, which removes the pointer arithmetic against `windows.data()` that was done before `ctx` was moved. Then come `register_app_scheme`, `bridge_content_manager`, `create_view`, `create_window` and `load_and_show`, in the same order as today. The destroy lambda becomes a named `on_destroy`. One edge needs care. If `bridge_content_manager` cannot register the message handler, it returns null and `run_with_hooks` reports "cannot register the script message handler", as it does now. On that path the content manager it allocated is not released, so I should see whether that matters or add an unref. Another is that `g_shell` is already set when these steps fail, and that does not change here.

The `PluginEnv` now gets built for every message rather than only for plugin calls. That is cheap, but it does copy the URL opener each time. The fallback to `launch_default` when `hooks.open_url` is empty stays the same.

Tests should drive the router without GTK and pin down the following. A null or foreign URI is refused. Bad JSON and a wrong key give their existing error texts. A plugin-named command reaches `call_plugin` and resolves with `null` on success. An ACL refusal rejects with the plain string. A declined or absent handler gives "command X not found". A throwing handler gives "command X failed: ..." and is answered exactly once.